Turns in a group chat currently produce the same notifications as one-to-one bot conversations: permission or answer requests, failures, and unwatched replies. Those notices point at a one-to-one place rather than the group. Group turns should raise no such notices, since members already see them in the group.

Right now notify_on_turns subscribes to the asked and finished turn events. It passes every asked event to notifications::on_request, and a finished event to on_failure or, when it left a message nobody watched, the unwatched-reply path, using place_of(e.place). TurnPlace is gaining a group_id that is set when the turn belongs to a group's conversation. The place also now carries the message's writer and the chosen bot instead of the room's single user and agent. A notice built from that place would need a link to the group, and the notification side has nothing like that. So the simplest honest behaviour is to skip notices when group_id is non-empty. The people in the group see the turn there anyway.

I could instead map the group into notifications::TurnPlace and teach the notifications to link to groups. That is a larger job, and it can come later. I'll put the guard at the top of both subscribers and add a short comment saying why.

Tests should check two things. An asked event and a finished event, with and without failure, that carry a group_id produce no notification. The same events without a group_id still notify as before.